When the dig-in or get-out animation runs with heights near the largest float, the interpolated height can overflow to infinity or NaN. The entity's vertical position then becomes non-finite and cannot recover. A height that cannot be computed should end at the target height rather than becoming corrupt.

In DiggingState::move the height is set to an endpoint plus quadratic(progress) times (to - from), for both surfacing and going down. Progress grows by a step each frame, and the last step can carry it a little past the end. With ordinary heights that small overshoot is harmless. When low and high sit near the largest float, though, the sum can overflow, and height becomes infinity or NaN. After that the tolerance comparisons against high and low stop behaving sensibly: NaN fails every comparison, so the state may never finish. I don't want to clamp progress to 1, because that changes how the movement settles for normal values.

My plan is to compute the height once in a shared lambda, move_toward, and fall back to the target when the result is not finite. Both branches get the same guard, and the movement stays exactly as it is for finite results. A test should place low and high near the float maximum, step the rise and the descent, and check that height stays finite and ends at the target. It should also check that normal ranges still give the same heights as they do now.